The project's Fd wrapper keeps its own close and move logic alongside the os seam's Handle, and writes to standard output and error go straight to the POSIX write call. That duplication stays, and writing to the standard streams is not portable to Windows. The wanted outcome is one owner type for descriptors and one portable way to write to stdout/stderr.

Today Fd owns a raw int, with its own move assignment, destructor, Reset and Release, and Close calls ::close and reports errno. os::Handle already closes its value and reports the result as an os::Error, so I make Fd hold a Handle and delegate to it. Fd::Release still has to hand the value over without closing it, which means Handle needs a Release that exchanges its value for kNone. Status also needs a SystemError overload that takes an os::Error and uses its text and code. Callers that move or compare Fd should keep working, because Handle is probably movable, but I still need to check that.

For the streams I want one call per write and no hidden loop. That call sets `written` to how many bytes it wrote, so short writes are the caller's concern. On POSIX, EINTR is retried and `written` is 0 on error. On Windows, the size passed to WriteFile is capped at 1u << 30 so it fits a DWORD, and a write larger than that comes back short. Tests should check that a short count is reported as success, that errors set `written` to 0, and that Fd::Release leaves the descriptor open.